Reading a bank file in the import sheet now happens off the UI thread, so `loadFile` returns before the file is read. The screenshot program still calls `loadFile` and takes its picture straight away. The shots of the loaded sheet and of the refused import can catch the sheet half-way, with no preview or message yet. The screenshots should show the sheet only after the read is done. If a read never finishes, the program should say so plainly.

The screenshot program finds the `ImportModel` in the shell window and calls `loadFile`, both in `loadBankFile` and in the refusal shot, where it is given the folder instead of a file. With the reading moved to a worker, that call only starts the work. Whatever `shoot` captures next may show the sheet while it is still busy rather than the preview or the refusal message. The other tests now wait on `busy()` with `QTest::qWaitFor`, so this program needs the same wait.

I'll put the find-load-wait sequence into one small helper in the anonymous namespace and call it from both places, so the two shots cannot drift apart. It waits with the same 60,000 ms limit the window tests use. This is a screenshot tool, not a gtest, so there is no assertion to fail. On timeout it prints a line to stderr naming the path and carries on, so a hang is visible without aborting the other shots. If the model is missing it does nothing, as the current code does. This needs `QTest` and `<cstdio>`. I'd check that `shoot` settles the scene after the callback, so the preview has drawn before the capture. Probably no new test is needed, but the refused and loaded shots should be checked by eye after a run.